The settings sheet has no way to tell whether the user closed it with OK or with Cancel, so any caller that must act only after a real apply is left guessing. Pages that show report-view lists also have no shared way to build columns from localized titles and widths kept in the string resources. I want both in the settings page base, so the sheet learns that OK went through and each list page stops repeating the same setup.

Today SettingsPage::HandleMessage handles PSN_APPLY by calling OnApply() and answering PSNRET_NOERROR, and nothing beyond the page records that an apply took place. I will give the page an optional pointer to a flag owned by the sheet, set through a small setter, and raise it right after OnApply(). The pointer starts as nullptr, so pages that are never wired up behave as before. Each page hears PSN_APPLY, so several pages may set the same flag, and that is harmless. A page that is never shown may not get the notification, but one page saying so is enough for the sheet. The sheet code that creates the pages still needs a look so it hands over the flag and reads it once PropertySheetW returns.

For the lists I am adding two static helpers. AddListColumns loads `count` titles from consecutive string IDs and parses one string of comma-separated widths with ParseColumnWidths from the module list code. When that string is short or malformed, a fallback of 60 is used. ParseColumnWidths must return exactly `count` entries, because I index into the result without checks. A test should check short, empty and malformed width strings against that rule. SetListText takes its std::wstring by value because ListView_SetItemText wants a mutable pointer.